The simulate command has its own way of reading the file it is given, separate from the write, image and tune commands. It decides "program or tune" only from the first two bytes. The write command also accepts a .flc name. Tune files get one generic "not a Stepcraft program or Chimecraft tune file" line, while the tune commands give the real reason and warn about short files or an out-of-range tempo. The number checks for --inputs and --max-ms are another private copy. The same file should be recognised, loaded and reported the same way whichever command opens it. Simulate's own options and size limits should not change.

Simulate currently does everything itself. IsFlowFile opens the path and looks for 'F' 'L'. LoadProgram builds a fresh FlowProgram, calls NewProgram, Recompute and LoadFlowFile, and prints the load message flattened by a local OneLine. LoadTuneImage resets a MelodyState, calls LoadTune and folds every failure into one sentence: not ok, fewer than kTuneHeaderSize bytes, or bad magic. Number wraps std::from_chars with a fixed lower bound of 0. --max-ms then rejects zero as a separate test. The write command has its own IsFlowFile, which also accepts a .flc or .FLC extension, and its own Whole. The tune commands have a detailed Load that warns about short files and tempo. The flowchart image command has yet another Load. So the same bytes can be classified differently, and reported differently, depending on the subcommand.

The cause is plain duplication. Every command grew its own reader, and the copies drifted apart. Adding a fifth copy, or patching simulate to mimic write's extension rule, would only move the drift. Instead, simulate should use the shared pieces the other commands are moving to. ReadInput turns a path into an input file carrying its path and a DocumentKind. LoadFlow and LoadTune turn that file into a loaded program or state, or print the reason and give nothing back. ParseNumber takes an explicit low and high bound. Simulate then only decides what to do with a Flow kind versus a tune. Whatever classification and messages the shared code gives, simulate gets them too, including the tune warnings it never printed.

The changes are small. Simulate calls ReadInput right after Parse and returns kFileError if that fails. It then dispatches on file->kind == DocumentKind::Flow instead of IsFlowFile. LoadProgram and LoadTuneImage take the input file instead of a string path, and their messages use file.path. Each keeps its own size check. A program whose imageSize exceeds fc::kImageBytes - 1 still prints the "511 and the closing 'E'" text and returns kTooLarge. A tune that fails FitsTuneImage still prints kTuneTooLongMessage on one line. Since the shared OneLine is called directly on the message's text, the std::string copy goes away. The includes for charconv, fstream, flow_file and recompute go, replaced by the commands and numbers headers.

For numbers, each value in --inputs is parsed with bounds 0 to bs::behaviour::kInputMax. That matches the old Number call, so the comma handling and the three-value shape stay as they are. --max-ms becomes ParseNumber with bounds 1 to kLongestMaxMs. That folds the old "*ms == 0" test into the lower bound, and the error text, which already says "from 1 to", now matches what is checked. I am assuming ParseNumber keeps the old strictness: empty text, trailing characters or overflow give nothing. That is worth confirming in its header.

On edge cases, the behaviour for the "neither" case needs checking. Before, anything without FL magic went to the tune loader and died there with the generic line. Now it depends on ReadInput and LoadTune. A file that ReadInput rejects outright must still end in kFileError, not kUsage or a crash. A .flc file without the magic will probably now go down the Flow path, as write already does, and fail in LoadFlow with its message rather than the tune one.

Tests should cover these points. --max-ms 0 and kLongestMaxMs + 1 give kUsage with the same message, and --max-ms 1 is accepted. An input value above kInputMax, or one with junk after it, is rejected. A missing file returns kFileError. A tune file shorter than the header gets the detailed reason, and a short but valid tune gets the warning and still simulates. A flow file and a tune file each run end to end. An oversized program still returns kTooLarge with its message.